The graph-drawing benchmark reports the time to draw the whole day, two hours and twelve minutes as absolute milliseconds. Those numbers only make sense on the machine where they were taken. On a shared or loaded machine they also drift from run to run, so a regression can't be told apart from noise, and figures from another machine can't be compared. I want the benchmark to also report a machine-independent yardstick measured under the same conditions, plus a ratio of the drawing time to that yardstick. Then the results can be compared across machines and stay meaningful when the load changes during a run.

Right now GraphDrawing loops over the three zoom levels. For each one it calls bench::MedianMicros with 31 repeats of a lambda that builds a TCanvas and a TGraphGrid on the shared 1392-wide image, draws the grid and curves for that zoom, and reports the median in milliseconds under a name taken from a small array. Each zoom is measured in its own block of time. If the machine's load changes between blocks, or between runs, the figures move for reasons that have nothing to do with the drawing code.

I'll add a reference operation: filling the same image with a solid colour. It scales with memory bandwidth and clock speed roughly as drawing does, so the drawing time divided by the fill time should hold across machines. The ratio is only honest if both are timed under the same load, so they have to be interleaved. The header now offers bench::AlternatingMedians, which runs rounds that each take a MedianMicros of every function in turn and returns the median of the round medians for each. I'll pull the per-zoom drawing into a draw(zoom) lambda that still sets ZoomLevel, ViewHour 14 and ViewMinute 50. I'll pass the three draws and the fill as four functions with 5 rounds of 31 repeats. Then I report the three existing figures under their old names, plus graph_image_fill and graph_vs_fill. That keeps existing result tracking working. I prefer this to simply calling MedianMicros once more for the fill, because separate blocks would defeat the purpose of a ratio.

For edge cases, the fill could round to zero microseconds on a very fast machine, so the ratio falls back to 0.0 when t[3] is not positive rather than dividing by zero. The draws and the fill share one image, so each draw paints over whatever the previous function left. Since every draw redraws its whole grid, that should probably not matter, but it's worth checking. The ratio uses the whole-day draw only; the other zooms could get ratios later if needed.